Raw mode on a serial port leaves some input and echo flags as the port's earlier user set them. With IGNPAR left on, a framing or parity error drops the byte and shortens the frame, so the receiver's checks never see the damage. With ECHOE or ECHOK left on, echo behaviour also depends on that earlier user. A device can also quietly accept only part of the line settings, and nothing notices. On close, the found settings come back with echo on, so a late byte can be echoed back to the detector. All three should be fixed.

MakeRaw clears a fixed set of input flags (IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY, INPCK) and the local flags ECHO, ECHONL, ICANON, ISIG and IEXTEN. It does not clear IGNPAR, IUCLC, ECHOE or ECHOK, so whatever those held before we opened the port still applies. IGNPAR is the one that matters most. With it set, a byte that has a framing or parity error is dropped, and the frame comes out shorter. I want such a byte to read as 0x00 instead, so the frame keeps its length and the receiver's checks see the damage. That means clearing both IGNPAR and PARMRK.

I'll move the cleared masks into named constants. The reason is that the same masks also define what "the line settings" are when I compare them. The open path needs a read-back after tcsetattr, because a pseudo-terminal, and probably some drivers, keep only part of the settings. I'll add SameLineSettings(wanted, got). It compares the control bits that make up the line format (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, CREAD, CLOCAL), the raw input and local masks, OPOST, and both speeds. HUPCL and other bits we never set stay out of the comparison, so a difference there is harmless. Comparing whole termios structs would be wrong, because drivers fill in fields we never touched. The device code still needs to report a mismatch as a "verify" error whose text names the settings it wanted.

For close I'll add SettingsToRestore(found). It returns the found settings with every echo flag (ECHO, ECHOE, ECHOK, ECHONL) cleared. A byte that arrives just before the port is gone must not be echoed back to the detector. The destructor in the device file has to use this function and tcsetattr with TCSANOW instead of draining first. Whether the device also flushes output is handled in that file.

Tests need a few changes. The Cooked fixture should set IGNPAR, ECHOE and ECHOK so the new clearing is actually exercised. There should be a test where each part of the line settings is spoiled in turn and SameLineSettings fails every time, while a set HUPCL still compares equal. Another test should check that the restored settings differ from the found ones only in c_lflag, with the echo bits gone. The pty tests then expect settings with parity or fewer than 8 data bits to come back as "verify" or "configure" failures.